The scrolling backdrop is drawn in the wrong place, or with bad source rectangles, when scroll is given offsets outside 0..W or 0..H. That happens after the backdrop has been off for a while and the offsets kept drifting. It should be drawn exactly as if the offsets had been wrapped all along.

Today scroll passes ox and oy straight into the imgputfast calls. The source rectangles are built from W - ox and H - oy, and the destination positions use ox and oy. This only tiles correctly when ox lies in 0..W and oy in 0..H. The comment I'm adding says why that can fail: while the backdrop is switched off, the offsets keep moving without being folded. When it comes back they can be negative or far past the width, and the rectangles then reach outside the backdrop surface.

The fix is to fold each offset into range at the top of the drawing. I use ((v % W) + W) % W because C++ % can return a negative result for a negative operand. I apply it only when the value is below 0 or above W (or H), so an exact W or H still passes through as before. Since the fold is local, the caller keeps its unfolded value. A test should cover negative offsets, offsets of several multiples of W, and the W boundary, and check that each gives the same backbuf as the folded equivalent.